When an existing archive is reopened for an update, any non-ASCII name or comment, or any entry with a Unicode path field, forces a full libzip open. That open is slow. Such archives should be read directly too, with names decoded the way the reader lists them. Libzip should be needed only in rare cases.

Right now ReadPlainEntries parses each central record by hand: the name's length from offset 28, the CRC, size, DOS time and date, the Zip64 size and the extended timestamp. It gives up and hands everything to ReadThroughLibzip as soon as the comment or a name is not ASCII, or a Unicode path extra field is present. The common engine code already has ReadCentralRecord and DecodeEntryName, which do code page 437 and Unicode path decoding the way the reader does. So I'll rename the method to ReadEntries and build it on those instead of growing the hand parser. A name that decodes differently from its raw bytes needs storage that lives as long as the archive, so decoded copies go into m_decodedNames. Raw names are still viewed in place.

Falling back to libzip is still needed in two cases. One is a comment that is neither ASCII nor UTF-8, which I check with a new shared IsUtf8Text. The other is any record ReadCentralRecord judges not Sound. The header comment has to describe this. Tests should cover a CP437 name, a Unicode path entry, a UTF-8 comment, and a damaged record that falls back to libzip.